The first-paint benchmark only prints overall RSS, anonymous RSS and the high-water mark, which says nothing about where that memory sits. We want an opt-in way to capture the process's full memory map at the first-paint moment, so the breakdown can be studied afterwards.

Right now FirstPaintProbe::report takes the monotonic timestamp and prints one summary line with painted and paint-began times plus residentBytes, residentAnonymousBytes and the high-water mark from ProcessStats. Those totals show that memory is large but not which mappings hold it. The detail I need is in /proc/self/smaps, read at that same instant. I could extend ProcessStats to parse smaps into more counters, but I don't know yet which breakdown matters. A raw copy keeps everything and defers the analysis to offline tooling.

I gate it on an environment variable, QUORVEL_BENCH_SMAPS, whose value is the destination path, so normal runs do nothing extra. Either fopen may fail; I skip quietly in that case so the printed line, which scripts probably parse, keeps its format. I copy with fgets and fputs through a 1024-byte buffer, so longer lines just come through in pieces. I take paintedNs before the copy, so the file I/O doesn't skew the timestamp. The getenv gate needs cstdlib for getenv.